The stroke test only checks that our stroker matches the framework's stroke when both draw the same path. Trails are meant to be drawn from a path whose straight horizontal runs have been joined, so the test should prove that this joined path still renders pixel-for-pixel like the framework's stroke of the full path.

Today the Stroker test builds a held trail, a glide and a wobbling ribbon edge. It strokes each with juce::Graphics::strokePath into one image and with Stroker::stroke into another, at two scales and a range of widths, then expects differingPixels to be zero. Both sides get the same path. The separate JoinHorizontalRuns test only checks which points get dropped. Nothing ties the two together, so the case that matters goes unchecked: removing the inner points of a straight run might shift joins or caps by a pixel.

I keep the framework's stroke of the untouched path as the reference. On the stroker side I run joinHorizontalRuns into a fresh juce::Path and stroke that instead. The rename should say the joined path is what is compared. Whether Stroker joins runs itself or expects callers to do it still needs a look. If it already joins internally, the extra pass should probably be a harmless no-op. Either way the assertion stays zero differing pixels for every path, scale and width, and a held note's horizontal trail is the case that most directly exercises the joining.